OpenQASM array declarations can be given a brace initializer, such as {{1, 2}, {3, 4}, {5, 6}}, but the reader has no tested way to read such a list into a shape and a flat list of values. We want every element read as a float64 expression in reading order. A trailing comma, empty lists, nested empty lists and line breaks inside elements should all be accepted. Ragged or mixed nesting, missing commas and unknown names should be refused. Nesting must share the reader's existing depth limit, so that very deep input fails cleanly rather than exhausting the stack.

Today the reader can evaluate a single float64 expression and resolve index lists, but nothing turns a brace list into a shape plus values. The header declaration I am adding on `OpenQASM` states the contract. The current token is the opening "{". Values come out in reading order and the shape is returned. The token after the closing "}" is left current. Malformed or oversized input throws `std::runtime_error`. The member itself only has to supply the element reader: a lambda that checks `values.size()` against `kMaxProgramElements`, sets `errorCode` to `kTooManyElements` before throwing, evaluates with `EvaluateFloat64Expression` using empty `GateParameters`, and then advances. The brace walking goes to a shared `ParseInitializerList` in its own header instead of a recursive helper written inside the class. That way the structural rules (shape agreement, trailing commas, empty lists, depth accounting) live in one place and later element types can reuse them.

Depth is the subtle part. The lists and the evaluation of the innermost element draw on the same nesting budget of 256 levels. So 255 braces around a literal must succeed, 256 must fail, and 100000 must fail with an exception rather than a stack overflow. That only holds if each list level counts against `nestingDepth` before it recurses. Every path, including the throwing ones, must also restore `nestingDepth` to zero, otherwise a failed parse poisons the next one.

The table-driven case list in the test should pin the shapes down. A 3×2 nested list gives {3, 2}. "{1, 2, 3,}" gives {3}. "{}" gives {0} and "{{}, {}}" gives {2, 0}. A multi-line element, "1 +\n 1", evaluates to 2. The refusals are a scalar next to a list ("{1, {2}}"), ragged rows, a missing comma, an unknown name, and input that does not start with "{". For each accepted case I also check that the current token afterwards is the semicolon I append. For every case I check that `nestingDepth` is back to 0. I call with a null circuit because none of these elements need one. The depth test runs separately over 255, 256 and 100000.

While I am in this test file I also want to fix the reference-table test, which turns the two-character "\n" escape into a real line break. Right now it calls `find` from the start of the string again after every replacement, so the cost grows with the square of the line length. A single left-to-right pass does the same conversion in one sweep. I still need to check that no table row depends on anything beyond the backslash-n escape.

The new test goes in its own `zentrix` anonymous-namespace block at the end of the file, so it stays apart from the expression tests. It relies on `ReaderOver` and on `nestingDepth` and `currentToken` being reachable from the test. I should confirm that they are.